Each entity report keeps its own bare instance id and works out its entity name separately. The 1xEV report's stored-procedure element path is also private to its source file. Reports should share one way of holding the configured instance and its entity, and the 1xEV procedure path should be reachable from outside.

Today Tarnel1xEVReport holds an int instanceId_ that starts at -1. configure() copies info.activeInstanceId() into it, and entityName() returns configuredEntity(). TarnelInstanceReport, TarnelCellReport and TarnelLAFReport each repeat that same pattern with their own int. TarnelInstanceReport's configure() also copies info.scenario. The procedure path "STOREDPROCS.IXEV" is an anonymous-namespace constant in the .cpp, so tests or other code cannot name it. I am replacing each int with a shared BoundInstance member. configure() calls bind(info), and the instance report passes its scenario along. instanceId() returns id(), and entityName() asks the bound instance for the entity against *configElement. I prefer this to adding more helpers on TarnelEntityReport, because the binding state lives in one type that every report reuses.

I am making the path a public static char array, kProcedurePath, defined in the .cpp, and procAttribute uses it. The headers need to include BoundInstance.h, and the constructors no longer set -1. The header comments still promise -1 before configure. A test should check that id() is -1 before bind, that it holds the active id after bind, that the scenario carries over for instance reports, and that the entity name matches what configuredEntity() gave before.